Several declarations and calls in the UI and test-helper code are still wrapped to an older, narrower line length. Their layout no longer matches the project's current wider formatting rule. They should be reflowed so every file reads the same way and formatter runs stop producing noise.

The declaration of QueueBoxAnswer in this header breaks after AText. It puts ACaption on the next line with AGrab, even though ACaption fits on the first line at the wider limit. The definition in the matching source file, the keyboard form and the preferences editor show the same pattern. Their parameter lists, setGeometry calls and ShowTouchMessageBox calls are wrapped earlier than the current line length requires. Probably the formatter's column limit was raised and these files were never reformatted. I want only whitespace changes here. The signature keeps its default arguments, std::string() for AGrab and {} for AThen, and the comment above it stays as it is.

I could hand-edit just this one declaration, but the header and its definition would then drift from the rest of the project. So I run the formatter over all the affected files together and let it choose the breaks. The one risk is an accidental token change, so the only check needed is that everything still builds. The existing tests that use QueueBoxAnswer should pass unchanged, since their behaviour is identical.